Only the core proxy tests can get the raw first reply the proxy sends to a connect request, because the helper for it lives there. Other test suites need it too, for example to check refusals. It should be available to every scenario, and the port-reading connect check should be built on it.

Right now the scenario fixture's `connectClient` injects a connect request at `listenAddress()`, steps, and then scans everything sent. It keeps the port from the last datagram to the client that is 9 bytes long with 0x80 at byte 0 and 0x81 at byte 4. Separately, the `Core` suite has its own `request` helper that does the same inject-and-step but returns the bytes of the first answer to `who`. That helper lacks the `EXPECT_TRUE` on the inject. I want a single `request` in the shared fixture, with the inject asserted, and I'll remove the `Core` copy so it doesn't shadow the shared one.

Then `connectClient` can be expressed through `request`. It reads the port only when the first answer is 9 bytes with 0x81 at byte 4, and otherwise returns 0. That changes behaviour in two ways. It now looks at the first answer rather than the last matching one, and it no longer checks byte 0. I need to make sure no test depends on an accept that isn't the first datagram to the client. Existing `Core` tests that call `request` should keep passing unchanged. A refused client should still yield 0.